Importing questions from a spreadsheet CSV file uses far more memory than it should. The whole file is read into memory, decoded, and turned into every row before the preview dialog even opens. All of that stays held while the user looks at the preview, even if they then cancel. A large file can cost several copies of itself.

The import should read the file without ever holding all of its bytes at once. The preview should show the same counts and the same first rows as now, and report the same failures. The full set of rows should only be built once the user actually chooses Import.

Today `importFile` opens the path with a `QFile` and calls `readAll` to get every byte. It then passes those bytes to `QuestionCsv::read`, which decodes them and parses every row into `entries`. That whole `ReadResult` goes to `offer` for the preview dialog. So the raw bytes, the decoded `QString` and a vector of every entry can all be alive at once. The entries live on for as long as the preview is open, and the preview itself only shows the first few rows.

Decoding is the first thing to untangle. `decode` handles a UTF-16 byte order mark in either order and turns lone surrogates into U+FFFD. It also strips a UTF-8 mark, and it falls back to reading the body as Latin-1 when the UTF-8 decoder reports an error. All of that assumes the whole buffer is in hand. I want one decoder that takes bytes in pieces: `StreamDecoder`, with `add`, `finish` and `takeText`, and a start that is either detect or Latin-1. I then rebuild `decode` on top of it, fed as a single piece. That way `read()` and the file path cannot drift apart in how they treat encodings.

The Latin-1 fallback is the awkward part. I could keep every byte in case the text turns out not to be UTF-8, but that brings back exactly the memory I am trying to drop. Instead, `readFileText` reads the file once with detection. If `add` refuses a piece, or `finish` fails because the UTF-8 is cut short at the end, it reads the file again from the start as Latin-1. Latin-1 accepts any byte, so the second pass cannot fail on decoding. Only a read error makes it return false, and `errorString` on the file then says why.

For the preview, `parse` gets a `kept` count. When it is negative, behaviour is as before, including the reserve based on the number of lines. When it is not negative, parse still walks every row, so the header check, the noAnswer, noQuestion and tooLong tallies, and any failure still cover the whole text. An unterminated quote far down the file is still reported with its line. But parse only pushes the first `kept` entries, and it counts all rows into a new `rowCount`. A `rows()` accessor answers the row count either way, and the NoRows check has to use it; otherwise a preview with `kept` of 0 would wrongly fail. `readText` simply becomes `previewText` with -1.

The caller changes shape to match. `offer` takes the decoded text, runs `previewText` with the number of rows the dialog shows, and refuses with the failure message if the result is not ok. Only after the user accepts does it run `readText` with the separator already found, and it releases the text before the rows are appended. The platform preview code probably reads the entry count directly. It needs a look so that it uses `rows()`, or it will report only the kept rows.

Tests should pin down two things. First, a preview agrees with a full read on rows, header skipping and every tally, while holding only the first entries. Second, a failure past the kept rows is still found with the right line. For decoding, the same bytes should give the same text however they are split into pieces. That covers an empty file, a UTF-8 mark with multi-byte characters, a mark in mid-text kept as U+FEFF, non-UTF-8 bytes, UTF-8 truncated at the end, a mark followed by invalid bytes (the mark is still dropped under Latin-1), and UTF-16LE with a surrogate pair and a lone surrogate.